The test suites use single-statement `if` bodies that are bare GoogleTest `EXPECT_*` checks, plus one `if` whose body is an unbraced `for` loop of checks. These probably raise "ambiguous else" style warnings, which fail builds with warnings as errors. The tests should build cleanly and check exactly the same things as before.

Across the wizard test files, several checks are guarded by a bare `if`. Examples are `if (c.mode == 1) EXPECT_EQ(status[2], 0);`, `if (c.undone) EXPECT_EQ(saved(), before);` and `if (count == 1) EXPECT_EQ(...)`. In the EvtLaunch test, `if (!c.undone && c.mode == 1)` guards a `for` loop whose body is an `EXPECT_NE(...) << marker`. The GoogleTest assertion macros probably expand to an `if`/`else` or `switch` form internally, so putting one under an unbraced `if` likely makes GCC/Clang warn about a dangling `else`. The nested `for` case is the worst of these because the `else` sits two levels down.

I will brace every such body, including the outer `if` around the `for` loop. I prefer this to turning the warning off with a pragma or build flag, because that would also hide real dangling-else mistakes in production code. Each condition stays exactly as it is, so each test checks the same things. I will search the other test sources for the same `if (...) EXPECT_` pattern. The check is that the suite compiles without this warning under warnings-as-errors and every test still passes unchanged.